The device settings command in the main frame is always greyed out. It was kept disabled on purpose until the settings sheet existed. The sheet now exists, so the command should be enabled like the other device commands and open the sheet.

In CMainFrame::UpdateCommands, ID_DEVICE_SETTINGS gets its enabled state from DeviceAllows, the same as ID_READ_DEVICE and ID_READ_PHONEBOOK. A later check, IsLaterWork against kCommandsOfLaterWork, then forces it to false. That list holds only this one command, so I am removing the list, the helper and the override together rather than leaving an empty mechanism behind. After that, DeviceAllows decides the state alone. I am not adding a separate gate, because that rule already exists.

The main frame test currently asserts that the settings action is disabled at startup, and that comment says the sheet "is not built yet". Both now need to say it is enabled. The settings sheet tests should check that triggering the frame's action opens the sheet, with the page count following the family and page 0 enabled only when a set is present. With no set, the user should see "Нет подключенного устройства!" first and the sheet should still open.